The floor used to judge startup time is not the same thing in the two places that use it. The standalone floor program builds its own window, with the food list and a text view showing the selected food's fields. The startup benchmark's floor shows only a bare list. Neither includes the rest of the program's first screen: the menu, the record label, the search row and the quick help. Both should show one and the same plain first screen, with the first food's fields filled in. That way the floor is a fair baseline and the two cannot drift apart.

Right now main() builds the floor window inline. It creates a QMainWindow titled "Velmora" and a client widget. It places a QListView with uniform item sizes at the program's list position and a read-only Arial 9 QPlainTextEdit beside it. It fixes the window size at tw(11910) by tw(9000). A file-local recordText formats a CSR14 row as "name: value" lines. The benchmark's loadFloor, meanwhile, only shows makeFloorList. So the "floor" means different things in the two places, and the benchmark's version paints far less than the program does.

I'll make one shared factory in the bench library, makeFloorWindow, and move recordText there as well. I'm not copying the window code into the benchmark, because that would just give two copies to keep in sync. Having the factory hand back a FloorWindow, with the owning window plus raw list and text pointers, lets main wire the currentChanged signal and set the first index itself. The benchmark can instead set the text directly before show(). The factory also gains the menu actions, the "Food Database Item Number 1 of 1" label, the search line edit, the four buttons and the help text. That makes the floor a truer minimum of the first screen.

A few things to watch in main. The model is declared before floor, so it still outlives the view. The lambda captures floor by reference, which is fine because floor lives to the end of main. current.row() is an int while rowids.at takes a size_t, so I cast explicitly. recordText now takes std::int64_t rather than sqlite3_int64, and it still goes straight to sqlite3_bind_int64. To leave the rest of main alone, I bind a QMainWindow& named window to *floor.window; the Quit shortcut and whatever follows then keep working unchanged. After the move, some includes in this file and the designFont and twipsRect helpers may no longer be used here. That needs a look.

The header needs forward declarations for QMainWindow and QPlainTextEdit, and the library source needs the new widget includes. A check should pin down a few things. Both users get the same fixed-size window. The text view holds the first food's fields before the first paint. Changing the current row refreshes the text. The benchmark watches paints on the whole window rather than the list.